The catalogue lookups (wall type texts, profile and article names, prices, assembly times) fail silently: an unknown wall type or profile kind yields an empty string, and an unreadable price list leaves the caller's value untouched. The wall lists then print lines with blank names. A missing entry should be reported as missing, and the list should be refused rather than printed with gaps.

Right now WandTypText_Kurz returns a plain string that is empty for an unknown type. BezeichnungProProfilart and the article lookups fill an out-parameter, and PreisProArtikel keeps whatever the caller passed in when the price database cannot be opened. So componentRow and Wandangaben_Details cannot tell "no text" from "empty text" and write blank cells. I want each lookup to return a Lookup that is either a value or nothing. The list code then checks it and returns early, so the list is refused instead of printed incomplete. Another option is to keep the out-parameters and add a bool return, but that leaves the stale-value trap in place and makes every call site clumsier.

This detail-list test needs adjusting as a result. Its first component line uses profile kind 5, which probably has no name in the tables. That used to give an empty profile text silently, but under the new rule it would refuse the list. I'll switch it to kind 1, which the catalogue test pins to "Tragprofil 40 x 40 mm", and dereference the lookups in the test. The test should still pin row 3's article number, profile name and quantity. The catalogue tests should pin that an unknown kind, type or article gives no value.